Callers outside the renderer, such as the command-line entry point and the frame tests, reach into its internals to flip feature switches and to move the sun. Moving the sun needs two separate steps, and forgetting the second leaves the sky and sun colour stale. The renderer should offer a single sanctioned way to toggle a feature and to move the sun, so this mistake cannot happen.

Right now `featureSwitches` is a public array on Renderer. Callers write into it directly, and main goes further by indexing it with a plain int. To move the sun, every caller calls `sun->setSunPosition` and then sets `sky.updateFlag = true` on its own. The time-of-day test does exactly that twice, and main repeats the pair. The pairing is only a convention, so any caller that skips the flag gets a sky map that never re-renders. I plan to add a `moveSun(timeOfDay, inclination)` member that does both steps and returns early when there is no sun. main already guards on `renderer.sun`, but the early return makes the call harmless from anywhere. I also plan a `setFeature(FeatureSwitch, bool)` setter that sits beside the existing `featureOn` getter. Then I can move the array into the private section, where the compiler rejects any direct write. Giving the sun a setter that sets its own flag would not work, because the sun knows nothing about SkySet.

After the array goes private, main needs a `static_cast<FeatureSwitch>` on its option index. The tests should call the new members, including the test that restores DirectLighting and the one that puts the sun back at its default position at the end. Other code that touches `featureSwitches`, such as the overlay check boxes, still needs a look. The time-of-day test already checks that `updateFlag` is cleared after a frame and that the sky pixel and sun colour change, so moving the sun through the new member alone now pins the combined behaviour.